The cross-check tests that compare the grid engine against the R-tree engine have grown repetitive. The three seeded-design tests are near copies that differ only in a few design parameters. Several small tests check overlapping facts about how each engine decides which lines belong to an asset net. A few helpers are used only once or twice. I want a shorter suite that still covers every behaviour: agreement on seeded designs (fine lattice, large coordinates on many layers, crowded with few layers) and each documented divergence between the engines. Reviewers should be able to see quickly what is covered and add a new design family cheaply.

Right now the fixture has an `expectAgreement` helper that writes an exact design, measures it, and checks `comparison.agrees()` along with the cell and net counts. It prints `printed()` when the agreement check fails. Three `TEST_F`s call it in a loop over `kSeeds` seeds, and each then checks that partly exposed cells and nets exceed `kSeeds`. The only differences between them are the seed offset, `unit`, `span`, `layers` and `nets`. That suits a table. I will write one test that loops over a small `Family` struct holding first seed, unit, span, layers and nets. The first family is 0.125, 256, 10 layers, 40 nets. The second is 1024, 8192, 12 layers, 40 nets. The third is 1, 32, 3 layers, 60 nets. The first family used the default options before, so I spell its values out. I still need to check that 10 layers and 40 nets match the defaults `ExactDesignOptions` had, so that this family keeps testing what it tested before.

I could have kept `expectAgreement` and only added the table. But once the agreement check has a single caller, the helper is indirection with no reuse, so I will inline it along with `printed()`. The failure message still carries the seed and the printed comparison. Two things need care in the loop. The fixture persists across families, so `partlyExposedCells` and `partlyExposedNets` must be reset at the start of each family, or the "more than `kSeeds`" check would pass on counts left over from earlier families. The per-family check should also report the unit so a failure names its family. Seeds become `uint64_t` to match the struct.

The old `OnlyTheOrderOfLayerNumbersMatters` test built a metal2 net under a metal10 cover to show that the R-tree engine's layer numbers (22, 1010) differ from the grid engine's but keep their order. The 10- and 12-layer families already depend on this on every seed, so I will drop the hand-built case and state the point in a comment above the merged test. I lose the specific check that the exposed area is 32, but the seeded families check agreement more broadly. After this, every hand-built line is on metal1. `addNetLine` can therefore drop its layer argument and always write "M1:metal1". `countPartlyExposed` can read `grid` directly instead of taking results. The `gridNet`/`rtreeNet` accessors can go as well, replaced by `grid.nets.at(i)` and `rtree.nets.at(i)`.

There are two asset-line tests, one for a plain line in an asset net and one for the first-line rule and flag 2. I will merge them into one design with nets "key", "late" and "two". A comment will say that the grid engine takes a net as an asset net only when its first line's flag is exactly 1, and then counts all its lines. The R-tree engine counts lines with any nonzero flag. This shifts the indices of the differences. key's exposed area and area come first, then "net late" as `kOnlyInRtree`, then "net two". So I assert exactly four differences and check indices 2 and 3. I also assert that the grid engine has exactly one net, with area and exposed area 128, while the R-tree engine has 64 for both.

In the two thin-tolerance tests, the `EXPECT_FALSE(comparison.agrees())` lines are only a consequence of the exact per-engine numbers those tests already check. I will remove them so each test states the divergence once.

The compare-results test file is getting the same treatment. Its relative-difference cases are becoming one table, and its tests for equal results and name-matched nets are merging. I should keep both files consistent in style. Then I need to confirm that the suite still builds and that every family passes both the agreement and the partly-exposed checks.